A take that never receives audio is not handled cleanly. This happens when recording is stopped before the microphone delivers anything, or when a voice-activated take stays quiet. For the fragmented formats, closing such a take can log a "Cannot finish …" complaint. It is also not checked that the file left behind is a valid file of its format. Such a take should end quietly as an empty file of its own codec, reporting a current time of zero, that both the probe and the recordings list read as lasting (nearly) no time. AAC in ADTS and CAF with ALAC stay a known gap.

In AudioFileClose, a fragmented file always goes through AudioFileDefragment once the earlier steps succeed. That step turns the fragments into one ordinary file, and if it fails, NSLog reports "Cannot finish %@: %@" and the fragmented file stays. A take that got no packets has no fragment at all, only the index written up front. Defragmenting it probably has nothing to merge and fails, so an empty take logs a complaint. The file itself is probably fine as it stands.

The smallest fix is to skip defragmenting when packetsWritten is zero. The index written at the start already describes an empty track, so the file is complete without that step. I could instead teach AudioFileDefragment to accept a fragment-less input, but the close path already knows the packet count. Avoiding the extra rewrite is simpler and leaves the defragmenter's contract alone. The CAF truncation above it is already guarded by tablePackets > 0 and needs no change.

Some formats have no valid empty form. ADTS AAC has no frame for a reader to find, and ALAC in CAF has no packet table without packets. I'm not fixing those here. The test will leave them out and say so in a FIXME, so the gap stays visible. MP3 is a partial exception: its encoder flushes its last frames, so the duration is near zero rather than zero, and the check has to be a bound rather than an equality.

The test runs each covered setting in two ways. One stops immediately after record(). The other is a smart take advanced one second while the virtual input plays a zero-amplitude tone. Both should end with no failure, currentTime() exactly 0 and nothing captured from NSLog. The probe should read the file, report the expected codec, and give a duration under 0.1. AudioDurationProbe::durationOfFile should also return under 0.1, since that is the number the list displays. Each case gets a fresh temporary folder and a SCOPED_TRACE naming the format and mode, so a failure points at the exact case.